At startup the application shows a bare main window. It has no menu handlers, no file types registered and no application version set, and its opening events do nothing. The startup path should bring the whole application up: register file types, set up the application object with its menu handlers, open the main window, fire the application's open event, and clean the window up after the event loop ends.

Right now plosendaMain builds the platform Application, installs the GUI services, seeds the data folder, resets Module1 and shows Window1. Nothing registers file types, nothing creates the App object or attaches its menu handlers, and nothing calls App::Event_Open. The window also leaks at exit. The main window is about to take over the shared MenuBar1 and read the legal-rate table as it is constructed. That makes ordering matter. seedDataFolder has to run before Window1::instance() builds the window, and the menu bar has to exist with App's handlers attached before the window claims it. So I move the seeding into its own step with a comment explaining why. I call FileTypes1::init, create App, and hand MenuBar1::instance() to addMenuHandlers ahead of the show.

I rename the framework object to application so the name app can go to App, and I set the application version from App::buildVersion. After exec I delete Window1::existing() and only then clear the services, so any teardown in the window still has services to use. Tests should check that opening fills both date fields and the twelve month names, and that closing quits with status 0.